When the program ends, loaded windows are never torn down. Their about-to-be-destroyed events never run, and idle routines can still fire during shutdown. At program exit, every loaded window should be unloaded with its destroy events delivered, and idle processing should stop first.

Today InitRuntime notifies the libraries, loads the template section and marks the state as initialised, but it never ties the window runtime into the program's end. So nothing calls UnloadAllWindows at exit. Any cleanup a program puts in a window's about-to-be-destroyed handler is skipped. The runtime already offers RegisterExitRoutine, so the natural fix is a small shutdown routine registered there. It first sets State().exiting, so idle routines stop being scheduled (I should confirm the dispatcher checks that flag). Then it unloads every window. Setting the flag before unloading matters, because otherwise an idle callback could run against half-destroyed windows.

InitRuntime may be called more than once. I'll guard registration with a new exitRoutineRegistered field in RuntimeState, separate from initialised, so the routine is registered only once. A test should load two windows, trigger the exit routines, and check three things: each destroy event fires once, no idle routine runs afterwards, and a repeated InitRuntime doesn't double-unload.